The interface language is passed around as a bare unsigned char, where 1 means English and any other value means Chinese. Any stray byte silently becomes Chinese, and callers can mix it up with other numbers. The language should be a distinct, checked type everywhere it travels, including the Qt-translation helper's signature.

Today ApplyQtTranslations takes an unsigned char. Its comment says Chinese is "language anything but 1", and the implementation compares against quorvel::kUiEnglish to decide whether to remove the translator. The same byte convention runs through ReadUiLanguage, WriteUiLanguage, MainWindow's UiLanguage(), ApplyLanguage, SwitchLanguage and SetCaptions. So the meaning "anything not 1 is Chinese" is spread out, and nothing stops an unrelated integer from being passed in. Settings.h is where the language is defined. I am replacing the two constants there with a scoped enum, UiLanguage with kChinese and kEnglish, with unsigned char as its underlying type. This header then includes Settings.h and takes quorvel::UiLanguage. I am keeping the enum scoped rather than plain so it cannot convert back to an integer.

Because the enum has only two values, the "anything but 1" wording goes away. The only fallback left is config.db, where any text other than "en" reads as Chinese. The main entry point, MainWindow's member default and its signatures all have to move to the enum. The tests that compared UiLanguage() to 1 and 0 now need the enumerators, since a scoped enum no longer compares with integers. The Qt-texts test should still check Chinese, then English, then Chinese again, looking at the Yes/No captions each time, and it should finish by resetting to English.